An animation with a ramp out should fade all the way to nothing. Today that is only checked partway: nobody confirms the weight at the start of the ramp, or what is left once the animation finishes. With `end_action="freeze"` the last frame stays on screen after the end, so its weight there is visible. If it stays at the last partial value instead of reaching zero, the frozen pose lingers half-faded. The ramp out should end at exactly zero weight, and the runner should still report the end and return the unused time.

The current ramp-out test compiles `a4` with `ramp_out="25%"`, so the ramp runs from 3 s to 4 s. It steps 3 s, 0.5 s and 0.25 s and checks the weight of descriptor 1 only when it is below 1. A final 0.5 s step then expects `advance` to return false with 0.25 s left over. It never reads the weight after the end. Without a freeze the descriptor probably goes away, so there is nothing to read. That leaves a gap: the last tick overshoots the end, and nothing shows whether the weight is evaluated at the clamped end time (zero) or left at its previous value (0.25).

I want the test to pin the full curve. With `end_action="freeze"` the last frame keeps its descriptor, so the weight past the end stays observable. I fold the end step into the same table as a fourth entry, 0.5 s with weight 0. Then every step checks the weight, including 1.0 at 3 s. `advance` must return true exactly while the weight is positive. On the zero step the leftover step must be 0.25 s, since only 0.25 s of the 0.5 s was needed to reach 4 s. This keeps one loop, not a special case after it.

If the runner currently returns early on the final tick, before updating the descriptor's weight, this test will fail. The ramp evaluation probably needs to apply the end-clamped time before the runner reports completion. That still needs a look in the runner code. The test name gains "to_nothing" to state the new expectation.